Escaping node names while building a node's path does more work than the job calls for. Each name is scanned several times: a length pass, a separate scan for slashes, and another length check inside the writer. The writer also depends on the caller passing a matching length. Names are short, and a path covers several of them. The escape helpers should be simple single-pass loops that give the same output as before, including for null names.

Today `escaped_length` calls `strlen` and then loops over `strchr` to count slashes. `write_escaped` takes a `len` from the caller and compares it with `strlen(name)` again to decide whether it can `memcpy`. So `path_of_node` walks every ancestor name at least three times. The writer's correctness also depends on the caller passing exactly what `escaped_length` returned. For short names the library calls and the fast path add little and cost an extra scan. I want one character loop in each helper. The length counts 2 for a `/` and 1 for anything else, and the writer emits `\` before each `/`. Both loops stop on `c && *c`, so a null name gives length 0 and writes nothing, which matches the old early returns.

Dropping the `len` parameter changes the signature of `write_escaped`. In `path_of_node` I move `end` back by `escaped_length(up->name)` and then write. Any other callers of `write_escaped` still need a look so they stop passing a length. Tests should pin down the following cases: a null name, an empty name, a name with no slash, and names with leading, trailing and consecutive slashes. The full `path_of_node` output should stay byte-for-byte the same as before.